The search code and its neighbours repeat the same small pieces in several places, and the copies can drift apart. The list of the six star-match positions is written out by hand in more than one file. The "Record N could not be read from …" message is built twice. Selecting the notes-off page is followed each time by a separate step that checks its option button. The index and count file numbers are tied to the sort code. I want each of these defined once, with the same behaviour and the same message text, so that a later fix only has to be made in one place.

Today this file keeps its own helper, starPositions, which builds an array of pointers to LastMatchPos and Star2Pos through Star6Pos and indexes into it. keepPositions uses it to store each star field's match position, and clearStarPositions uses it to zero them. Another file builds the same six-pointer array inline before zeroing all of them. RunFieldSearch builds the FileError text for a failed read itself. MainForm::readRecord builds the same text separately. cmdMatch_Click calls optNotesoff_Click and then sets the optNotesoff option's value to true. The same pair appears in cmdReset_Click and in bringUpPage1 for Next and Previous.

The star positions belong to MainState, so the list should live there. I'll add a member that returns a std::array<int*, 6> in star order, and both callers will index it or loop over it. The order matters. LastMatchPos comes first, and clearStarPositions starts at index 1 on purpose so it leaves LastMatchPos alone. The new member must keep that order exactly. A fixed-size std::array also keeps the six-box loop in the other file honest. For the read error I'll add one function that takes the record number and the reason and returns the FileError. Both throw sites will use it, and the wording, the record file name and the "\r\n" before the reason stay as they are.

For the option button, I'll have optNotesoff_Click check the option itself and drop the extra call in all three places. I still need to confirm that optNotesoff_Click really sets the value before I remove the calls. If it doesn't, the button would stop showing as checked after Match, Reset, Next or Previous. Once that's confirmed, bringUpPage1 no longer adds anything and goes away, and the OptionButton include is no longer needed here or in those files.

The file numbers used for the index and count files move from SortRun.h into IndexWalk.h, renamed kIndexFile and kCountFile, and kIndexLineLength becomes kIndexLine. This file only needed SortRun.h for those numbers, so it will include IndexWalk.h instead. enter() will close kIndexFile, and so will leaveViews and the sort run. The sort passes will take their file names and codes from the shared record codes rather than literals, so I should check that those strings match the old "Titlekem.Dat", "DVDkem.Dat" and the others exactly.

Tests should pin down a few things. The read-failure message text must be unchanged from both callers. An AnyStar search must record the match in the right star slot, and clearing must leave LastMatchPos untouched. After Match, Reset, Next and Previous, the notes-off option must still be checked.